Moving selected programs in the channel list (up, down, to end and so on) needs to be a proper edit. It should be one undoable step, and afterwards the moved programs should stay selected and scrolled into view. Undo and redo should restore that selection too. Otherwise the user loses track of what they just moved.

The host interface the editing engine talks to only reports inserts, removals and field changes through ProgramsInserted, ProgramsRemoved and ProgramsChanged. A move is none of these. Document indexes shift, so "changed" would refresh the rows but leave the selection pointing at the old positions. I'll add one more pure virtual notification to IListEditHost that carries the moved programs' new ascending document indexes. The host then knows to make exactly those the selection and scroll to them. Undo can send the original indexes the same way.

Every implementer has to follow. CViewEditHost refreshes the rows, maps the document indexes to list items in one pass by program pointer (the view may be filtered), sets the current index, then selects the items and scrolls. CBareListHost ignores the call. TestHost records it and sets its selection. CListChangeCommand gets a NotifyReordered helper. Tests should pin down that a move is one undo step, that the moved programs stay selected after the move and after undo, that a no-op move adds no step, and that category mode or an empty selection blocks moving.